The camera bubble tests check that the settings button opens the preview menu only for the first, default-sized bubble. Nothing checks that the button still works once the preview is shown in the live-camera test, where the bubble's window is shaped to a circle. The button sits at the top right corner, outside that circle, so a shape that clips it would make it visible but unclickable. The live-camera test should also click the button and see a menu open and close. The menu check should not be copied by hand into a second test.

Today the check lives inside PlacedShapedAndMovedOnTheScreen as a local lambda, viewableWindows. It walks the root window's children with XQueryTree and counts those that shown() reports as viewable. The test records that count, clicks with xdotool at a point derived from kFirst (the bubble's left plus 224 - 44 + 18, its top plus 6 + 18), and waits up to 5s for the count to rise. It then takes a "menu" screenshot, presses Escape, and waits for the count to return to the earlier value. The whole thing is inline and only covers that first bubble.

The case I also want to cover is in ShowsTheLiveCameraPictureOverTheDesktop. There the bubble is 126 wide and shows the picture inside a circle: the test asserts the corners are 'M' (desktop) and the middle is not. The settings button sits in the corner, where the circle does not reach, so the window's shape has to keep a hole for it. If the shape only follows the circle, a click on the button falls through to the desktop. That would go unnoticed, because the existing assertions only look at pixels.

I will lift viewableWindows into a fixture member next to shown(). I will also add a fixture method, opensAMenu(x, y), that takes the click point, so both tests share the same check. Passing coordinates keeps it independent of bubble size: the first test passes kFirst[0] + 224 - 44 + 18 and kFirst[1] + 6 + 18, and the live test passes circle[0] + 126 - 44 + 18 and circle[1] + 6 + 18. The button's inset from the right (44) and from the top (6), plus 18 to reach its centre, stay the same between the two.

A few details matter. The helper uses ASSERT_EQ on the xdotool calls and returns void, which gtest needs for ASSERT inside a helper. A failed assertion in it only leaves the helper, and the calling test carries on, which is acceptable here. The "no menu" message should now include the coordinates, since the helper is called from two places and a failure has to say which click missed. In the live test I place the call after the hue assertions and before the next ok() request. That way the circle shape is already in effect, and the preview state is not changed mid-check. Escape must close the menu so the window count returns to its earlier value before the test goes on. Otherwise later steps would see an extra window.

What the test pins down is that in the circular live-picture state, a real pointer click at the button's centre opens a new top-level window, and Escape removes it. Comparing the count of viewable root children before and after is enough, and does not depend on how the menu window is named.